The code that plays a sound from the application directory is written out separately in several places: the navigation bar, the About splash and the end of a rip. Each copy looks up the host path and plays the file in its own way. The navigation labels also repeat, by hand, text that the panel headers already hold. Both should have one source so that wording and behaviour cannot drift apart. The visible result must not change: the same labels, the same sounds, and the splash still waits for its thunder.

Right now the navigation file has a private helper that resolves a name with ctx.fs.HostPath(ctx.AppFile(name)) and calls ui.PlaySound without waiting. SplashScreen::OpenAboutRole repeats that one-liner with wait set to true for thunder.wav, and RunDriver::BuildAndPackage repeats it with false for kvo.wav. I will move this into a single Context member that takes the name and a wait flag, with a missing file playing nothing. I won't promote the navigation bar's helper instead, because it hard-codes no waiting and the splash needs to block. Context already owns AppFile, fs and ui, so the member fits there. Every caller then passes its wait flag explicitly, and the navigation bar passes false for both kItemSound and kGroupSound.

NavItemText is a switch that returns strings like "Source", "Diz" and "Kelvo!". These probably duplicate the panel headers, which seem to begin with a blank. I will derive the label from PanelHeaderText(PanelOf(item)) with the first character dropped. Help is kept as a literal, since its label probably does not come from a panel header in the same way. This relies on every mapped header being non-empty and starting with exactly one blank. substr(1) on an empty string throws, and a header without the blank would lose a real letter, so I need to check each header.

A test should check that NavItemText still returns the old labels for all eight items. It should also check that a missing sound file is silently skipped, and that the splash still plays thunder.wav with wait set to true.